The log viewer tests and the financial report tests each carry their own private copy of the same two helpers: one that reads every line of the "diretorio" list on a screen, and one that picks a line by exact name. The copies have already drifted. The log viewer's version names the missing line when a pick fails, and the report version does not. I want one shared way for screen tests to read and pick list lines, used by both suites. It should behave the same everywhere and always say which name it could not find.

Today the log viewer fixture defines `listed`, which walks the `QListWidget` named "diretorio" and collects each item's text. It also defines `choose`, which runs `findItems` with `Qt::MatchExactly`, asserts exactly one hit, and calls `setCurrentItem`. The report fixture has near copies with the same bodies. Its `choose` takes `templateName` and its `ASSERT_EQ` carries no message, while the log viewer's streams `name.toStdString()`. Nothing in either copy is specific to its screen beyond the object name "diretorio", so this is plain duplication, and it has started to diverge.

On the production side the same pattern is being folded up. Both `fmostralog::arquivoEscolhido` and `frelatorios::modeloEscolhido` now go through a shared `chosenLine`, and the local `makeButton` copies are being replaced by `namedButton`. The test helpers are the matching half of that work. With a shared `chosenLine` in the screens, the tests should also drive list choice through one helper, so a change in how a choice is made only needs fixing in one place.

I'll put the helpers in a support header next to the fixture, as `listLines(screen, objectName)` and `chooseLine(screen, objectName, name)`. The object name becomes a parameter instead of being baked in. I could instead move `listed` and `choose` into the shared fixture class itself. But not every screen under test has a list, and a free function that takes the list's name is usable from any fixture without widening the base class. Both suites here happen to use "diretorio", but nothing about the helper should assume it.

A few details have to carry over exactly. The pick must stay an exact match and must demand a single hit, so a near-duplicate name fails loudly instead of choosing the wrong row. The failure message should name the line, taking the more helpful of the two existing versions. `chooseLine` should stay a void function, because gtest's `ASSERT_*` only works there. An assertion failure inside it only returns from the helper, so the calling test keeps going, exactly as it does now. Selection also matters: `chosenLine` in the screens probably still rejects a current item that is not selected, as the old checks did. Using `setCurrentItem` in a default single-selection list should both set and select the row, so I'll keep that call instead of only setting the current row index.

In this file every `listed(screen)` becomes `listLines(screen, QStringLiteral("diretorio"))`, and every `choose` becomes `chooseLine` with the same list name. The two private helpers go away, while `writeFile` and `shown` stay because they are specific to this suite. One expectation that streams "the list follows the deletion" gets wrapped onto a second line for length. The report suite gets the same treatment and includes the same header.

The existing tests already pin the behaviour that matters, and they should pass unchanged in meaning. Before deletion the list shows yesterday then today. Choosing a log and reading it shows the entry. Deleting with Yes removes the file and the list follows it. A file that vanishes after listing gives an "Erro No.75" report and leaves an empty list. For the helper itself, the useful thing to pin is that a missing or duplicated name fails with the name in the message. I can check that by eye when a test breaks rather than writing a test about the test support.